The wall-part checks on QTVBLK.CAL let two polygon faults through. A polygon whose vertices lie in one line, or cross so that its area cancels, passes the vertex-count test and then weighs nothing. A polygon entered counterclockwise is accepted, and the division fails only later, after the first chapters are printed. Both should stop the run at once with a message that gives the line numbers of the vertex data in the file. The 1-to-8 cell-count check for caissons and cellular blocks is written twice elsewhere. It should also run before the cell widths are read.

Today `blk_chk` rejects a polygon part (kind 0) with fewer than three vertices and sends caissons and cellular blocks (kinds 2 and 3) to `blk_cells`. `blk_cells` loops `j` over `k.n[d]` and requires every `cs_w[d][j]` to be above 0. Nothing there bounds `n[d]`, though. The 1-to-8 range test lives separately in `kzm_cells` and in `kes_chk`, so `blk_chk` can index the width rows with a count it has never checked. I move that test into `blk_ncell` in this file, call it first in `blk_cells`, and have `kes_chk` call it too. `kzm_cells` then only adds the range test in front of `blk_cells`, so it can go. For that I need a local `kind_nm` here. The `kes_chk` message then names the part by kind rather than by its `what` argument, so its wording may shift slightly. The callers of `kzm_cells` still need a look.

For the area I use a shoelace sum, `area2`, which gives twice the signed area. I take it over `px`/`py` relative to the part's own origin so the terms cancel less. Exactly zero is the wrong test. Coordinates are probably given in metres on a millimetre grid. Twice the area of such a polygon is then a multiple of 1e-6, so anything below 0.5e-6 in magnitude is zero on that grid, and rounding noise can't push a real zero over the threshold. This catches collinear vertices, and self-crossing outlines whose lobes cancel. A self-crossing outline that keeps some net area still passes, and I accept that.

Orientation uses the same sum: with y upwards a negative value means clockwise. The division expects clockwise, so a positive value is fatal. I keep this in a separate `blk_cw` and do not fold it into `blk_chk`. `blk_chk` probably also guards other paths where orientation doesn't matter, and I don't want to stop those. `prt_chk` calls `blk_cw` right after `blk_chk`, so the area check has already run and a zero sum never gets here. `blk_cw` goes through `blk_seq` and skips parts that are not `blk_used`, are not kind 0, or have fewer than three vertices. Only polygons that really enter the division are judged.

The messages should point into the file, so while reading I need to know where each part starts. In `rd_part` I record `r.ln` into a new `blk_ln[b]` right after reading the kind. I store it before the unknown-kind early return, so every part gets a line. In the file layout the X values start 12 lines after the kind line and the Y values 24 lines after. With ten values per line, the Y block ends at `blk_ln[b] + 24 + (n[0] - 1) / 10`. `vtx_ln` reports that span, the first X line to the last Y line, and both new errors quote it. The header declares `blk_ln` next to `blk_ord`, and its comments on `blk_chk`, `blk_ncell`, `blk_cells` and `blk_cw` need updating.

For the edge cases: `area2` divides by nothing, and a part reaches it only with `n[0] >= 3`. `blk_chk` tests the vertex count before the area, and `blk_cw` skips short polygons. `blk_ncell` rejects counts of 0 or 9 and above before `blk_cells` touches any width.

Tests should cover these cases. Three collinear vertices must stop with the zero-area message and the right line span. A square entered counterclockwise must fail in `blk_cw`, and the same square entered clockwise must pass. A polygon with eleven vertices must report a last line one further than one with ten. A caisson with a cell count of 0 or 9 must fail on the range message, not on a width.